A read request whose count byte is 0 is treated as a request for 256 bytes and gets 256 bytes of data back. The emulated target should take the count literally: a count of 0 asks for nothing and should get an empty data reply. Clients and tests that send zero-length reads need to see what the real protocol gives.

In handleRead the emulator turns a count byte of 0 into 256 before calling readSpace, so a zero-length read comes back as a full 256-byte data reply. Writes already carry 256 as count zero, and that existing test stays as it is. For reads the count byte is simply the count. I will pass f[4] straight to readSpace and note in a comment that 0 asks for nothing. I still need to check that readSpace and sendDataReply handle an empty vector and that the empty frame comes out as 0x02, 0xFE. An unknown space must still get no reply at all, empty count or not, because readSpace's failure path returns before any reply is sent.

The test loops over spaces 1, 2, 4, 5 and 7 and expects the two bytes 0x02, 0xFE from each. It checks that space 3 gives nothing, and that a count-1 read of code right after still returns the loaded byte, to show that normal reads are unchanged.